Several of the main-window test classes each carry the same hand-written setup and teardown. Each one builds the test environment and test database and connects it, opens the data module connection, wipes the same six take-off tables before every case, checks after each case that no unscripted prompt appeared, and then tears it all down. The copies already differ in small ways, for example one of them sets a UK English locale. Every new window test repeats this code. I want the test classes to share one setup and teardown, so they stay consistent and new tests are cheap to write, with no change in what any test checks.

Today tst_MainWindow holds its own TestEnv, TestDatabase, TDataModuleConnection and ScriptedPrompts members. initTestCase creates the env and the database, verifies isValid and connect with QVERIFY2, and opens the connection with false. init deletes from PlanAss, PlanItem, PlanItemGroup, PlanSection, Plans and PlanHeader in that order, then inserts P1 to P3. cleanup fails the case if the prompts recorded anything unexpected, then resets them. cleanupTestCase resets the connection and the database. TestProjectWindow and TestCountSimilar contain nearly the same code, and TestCountSimilar also holds a TfrmMain and seeds a P1 project with a plan and an UnSpecified section.

This is a shared-fixture problem, so I am moving the code into TakeoffFixture.h. The TakeoffWindowTest base will own the env, the database, the connection, the prompts and the window, with startDatabase, endCase and stopDatabase. A static TakeoffFixture::emptyTakeoffTables will do the table wipe, and addProjectP1 will cover the common seed. I prefer a mixin base alongside QObject to free helper functions because the members m_prompts and m_w have to live somewhere the tests can reach. Tests assign m_prompts directly, so the base has to expose them as protected members.

There are edge cases to keep. The base must not derive from QObject, or the multiple inheritance breaks moc. startDatabase takes a flag that probably stands for the connection argument. TestCountSimilar calls it with no argument, so the default has to match what that test used before, and I need to confirm that. Its locale setting has to live in startDatabase or stay in that test. endCase has to reset the window before it checks the prompts, as TestCountSimilar did, and it must do nothing if m_prompts is null. Because QVERIFY2 returns from the function it is in, I need to check that a failure inside endCase still reports properly and that the reset afterwards is not skipped in a way that leaks into the next case. The delete order has to stay the same, children before PlanHeader.

This is a refactor, so no new test is needed. Every existing case in these classes should pass unchanged. The main risks to confirm are that a stray prompt still fails a case and that each case starts with empty tables.